When the reader cannot open its book file, the error is in English and puts the path inside quotes in the middle of a sentence, for example "Could not find file '…'" or "Cannot open file '…'. Not a regular file". The readers speak Chinese, and a long path buried in a sentence is hard to read or copy. Every refusal of the book file should be in Chinese, with the path on a line of its own. A missing or empty file should also say how to get a book into place.

Today verify() in the book-file code throws AppError::BookFile with English text. A missing file gives "Could not find file '%1'". A directory, FIFO or device goes through a cannotOpen lambda that builds "Cannot open file '%1'. %2", with reasons such as "Is a directory" and "Not a regular file". The tests in TestBookFile match those English fragments. They also match "is empty", "file is not a database", and an "ebook-tool import" hint for Access files, and they use startsWith("Cannot open file") for the unreadable case.

I want one layout for every book-file refusal: a Chinese headline, then the path alone on its own line, then the reason or advice. A missing file gets the headline "找不到书库文件：", then the path, then the tool commands that create, fetch or convert a book (create, demo, pull, import). The cannotOpen lambda becomes "无法打开书库文件：\n%1\n%2。". Its reasons are "它是一个文件夹", "它不是普通文件" and "没有读取它的权限". I keep the reasons short and without a final stop so the lambda adds "。" in one place. The file-kind reason now comes from RegularFile::otherKind instead of a yes/no check, so it can say which kind the file is. That reason is shared with the server configuration path. Its prefix stays English, "Cannot read the server configuration '%1': ", but its tail becomes Chinese, and the test has to follow.

In the tests, refusedFiles_data uses the new Chinese fragments: "找不到书库文件：", "书库文件是空的" and "不是书库数据库". refusedFiles gains a check that the path sits between two newlines. unreadableFile and onlyRegularFilesAreOpened compare the whole message exactly, because the layout is the point of the change and a prefix match would let a regression through. The tests still assert that a refused file is not created, and that an existing file is left with its content unchanged.

Other code needs to follow. StartUp::applicationErrorText now prints "…时出错（EBookFileError）：" and must not add a full stop after a message that ends in a command. The full-stop helper has to treat a Chinese "！" as already ending the sentence. Photo and date errors in the dialogs are being translated the same way, so their tests need updating too.